When the pipe server starts listening, it forces the socket's folder to mode 0755. It does this even when the socket sits in a shared sticky folder like /tmp. In that case it either fails or strips the sticky, world-writable mode that other users depend on. Folders that the service makes or owns should still open up to 0755 so every local user can reach the socket. Shared sticky folders must keep their mode.

Right now listen_local_socket creates the parent folder with create_directories. It then calls chmod 0755 on it every time, and a chmod failure is a hard error. If the socket lives in a 01777 folder, that chmod either fails because we don't own the folder, making listening fail, or it succeeds and turns /tmp-like folders into 0755. I'll move the folder handling into a small helper. The helper creates the folder and stats it. It leaves the folder alone when the owner isn't geteuid or when S_ISVTX is set. Otherwise it chmods to 0755, and only when the low 07777 bits differ. I considered simply ignoring chmod errors, but that would still clobber a sticky folder we happen to own.

The test should cover both cases in this file's PipeServer suite. One case is a 0700 folder we own, which must end up exactly 0755. The other is a folder chmod'ed to 01777, which must stay 01777 after serve_lines has started and wait_for_socket has seen its socket. Both folders are under a TempFolder, so we own both. That shows it is the sticky bit that spares the shared one, not the owner check.